One assertion in the pppd option-file test runs past the column limit the test sources are meant to follow. The other test files are also being brought in line with the formatter. The line should be wrapped so that a formatting check passes on this file too. No test behaviour should change.

The last assertion in the PppdOptionFiles test compares optionFileWords on a quoted, escaped and commented input against the expected word vector. Both sides sit on one line, which is longer than the formatter allows. The other test files get the same purely cosmetic treatment. Concatenated string literals start beside the first argument and line up under the opening literal, and over-long argument lists wrap. So this file has to follow the same layout, or the formatter check would still flag it.

I break after the first argument of EXPECT_EQ and put the parenthesised vector on its own line, indented to the macro's argument column. The extra parentheses stay, because the braced initializer holds commas that the macro would otherwise split. The input string and the expected words "a", "b c", "d#e", "f g", "i" stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing suite should simply still pass, and the formatter should report no diff.